The hashhost window offers no way to work with files: there is no File menu to open an OBJ, save the selected model, or quit. Escape closes the main window the way FLTK does by default, and closing never warns when a freshly imported model has not been saved, so work is lost silently. Long OBJ imports give no sign of progress either. The window should behave like a desktop application. Quitting should ask first only while a model is unsaved, and Escape should never quit. Status lines should be readable from scripts so tests can check them.

Right now HostWindow builds a menu bar with only the plug-ins' Plugins menu and the view's menu, a plain Fl_Tree on the left, and a status box. The main Fl_Double_Window has no callback of its own. That means FLTK's default applies, and the window closes on Escape and on the close box without a question. Nothing tracks which models came from an import and were never written out. RunCommand takes the plugin and the command indices but not the words the entry is known by, so a report about a command cannot name it as the user saw it.

I want a File menu, but I don't want its logic inside HostWindow. I'll put it in a separate FileMenu object that the window owns through a unique_ptr. Only a forward declaration goes in the header. The constructor creates it after the main CWnd exists, because it needs that HWND to parent its dialogs, and adds it to the menu bar before BuildMenu so File comes first. The destructor has to reset it right after the ticker, before the deletion listener and display host window are torn down. Unsaved state gets the same treatment: HostWindow exposes Unsaved() returning an UnsavedModels reference, so the File menu, the script `save-obj` and the quit path all share one record.

Quitting goes through RequestQuit, which asks only when UnsavedModels has something and otherwise closes. The window callback calls it, but it first checks for FL_SHORTCUT with FL_Escape and returns, so Escape does nothing. PressEscape lets a script deliver Escape the way the window system would, and that is how the `key escape` script command reaches the main window outside a dialog. Once the window is closed, script commands like `pick` need to fail with a clear message, so I'm adding RefuseWhenClosed alongside RefuseWhileModal.

Imports can be slow, so I'm adding ShowWork(line, handleEvents) to draw progress in the status bar. Pumping events while the project is being changed is risky: a menu click or a tree selection could touch a half-built model. For that reason, handling events is opt-in, and a Busy RAII guard increments busy_ so menus and tree refuse input and the window refuses to close while it lives. It is noncopyable so the count stays balanced. StatusText() gives scripts a `status` command to read the bar. SelectModel lets the File menu select what it just opened, and Shading() exposes the view's ViewShading, which is why ViewShading.h is now included in full rather than forward declared.

Each MenuEntry gets a `words` string like "Plugins > Import > Pigmora", built once by MenuWords from the menu path. It is passed through RunCommand so ReportCommand can phrase results in the user's terms and note whether the exchange spoke. The tree becomes TreeWithFullNames in place of Fl_Tree, so the Fl_Tree forward declaration goes and the new class is declared instead. Probably it shows full names where the plain tree truncated them. After construction the status bar starts with a project summary.

Tests should pin down a few things. Escape followed by `pick` still works. Quit with an unsaved imported model asks "[Quit Hash Animator] The model "quad" was not saved"; answering no keeps the window and answering yes closes it. After closing, `pick` reports "the main window is closed". A save by menu or by `save-obj` suppresses the question. The existing exchange test's expected status text also needs updating to the new "(per-pixel painting)" wording.